Importing an MD2 model with the `import` command should keep its animation frames and its look. Today, a model with no colour of its own probably comes out tinted grey, because the grey placeholder material the importer supplies is taken as the model's colour. The imported mesh should stay plain white, with one animation frame per MD2 frame. A test should cover this so MD2 import does not quietly regress.

In AddMesh, the diffuse colour starts as white. Whenever the mesh has a material index within range, the code calls aiGetMaterialColor on that material. For formats like MD2, which carry no material, the importer probably puts in its own default material, and that material's diffuse is grey. So every vertex gets that grey, and the saved mesh probably ends up marked as coloured even though the file asked for no colour.

I plan to read the material's AI_MATKEY_NAME and skip the diffuse lookup when the name equals AI_DEFAULT_MATERIAL_NAME, leaving white in place. I could instead compare the diffuse against the placeholder's grey value. But a real model can use that same grey on purpose, and I would drop its colour. The name identifies the placeholder itself, not a colour that happens to match it. A material with no name, or with any other name, still goes through the normal lookup.

For the test, I build a tiny MD2 in memory: one triangle and two frames, where frame f is translated by 10·f along the file's z axis. I import it, load the .qmo, build the triangles and compute the frame bounds. The test then checks three things: there are two frames, hasColours is 0, and the frame centres differ by about 10. The importer may remap axes, so I sum the absolute differences over all three axes rather than checking z alone. The tolerance of 0.5 leaves room for quantisation.